When a project series stops partway, for example because the card is full, the failure message is still in English ("failed: …", "(nothing of it was kept)"), while the rest of the program speaks German. These messages should be fully German so users get one consistent language.

In this scenario, OkClick on the series stops after two projects. Today the series failure text contains the quoted project path followed by `" failed: `, then the cause, then "(nothing of it was kept)". The same text is shown in the second-to-last dialog. The wording should become `" ist fehlgeschlagen: ` after the path and "(nichts davon wurde behalten)" after the cause. The sentence keeps the path in front, which matches how the CLI messages are being rephrased, for example "… kann nicht gelesen werden" and "Der Ordner …". I'm keeping the NativePath wrapping of the path so the check still holds on every platform.

The cause "No space left on device" stays English in this test's expectation. That is probably because the injected fault supplies the text itself, even though the CLI tests now expect "kein Platz mehr auf dem Datenträger" for the real device error. I still need to look at where the series composes this message and check that any other callers or translations of "failed:" are updated too. The test should pin down four things: the German path fragment, the German kept-nothing note, the dialog text equalling Failure(), and the return value of 2.